A crafted level can hang the world loader: ten thousand leaves that each list the same million faces force a walk of about 10^10 entries every frame, yet the level is still accepted. Such levels should be refused at load time, or made to fit the frame budget, like the other crafted levels the world module already guards against. Add coverage proving it.

The existing test CraftedLevelsAreRefusedOrLoadWithinTheirBudget feeds crafted levels (long meshes, wide faces, many lightmaps, script tricks, NaN control points) and expects each to be refused or to load within budget. Nothing covers leaves whose face ranges overlap. Each leaf's first-face and face-count fields are probably checked only against the leaf-face lump's length. Many leaves can then point at the same huge range, so the per-frame visible-face walk grows as leaves times range length while the file stays small. I plan a limit on the total faces referenced across all leaves, or an equivalent per-frame cap, rather than one on each leaf's count, since a per-leaf limit still lets overlap multiply.

For the test I build ManyLeavesLevel from WallLevel. I copy the first 48-byte leaf and set offset 32 to 0 and offset 36 to 1000000, which should be the first-face and count fields. I append 4,000,000 zero bytes of leaf faces (a million 4-byte indices) and 10,000 copies of the leaf. It ships as a deflated member with boundaries {48, 4} and must be refused or stay within budget, not stall.